Packages made on a case-sensitive host go wrong when file names differ only in letter case. Suppose the old release has `Readme.txt` and the new one has `README.TXT`. The package adds the new file and deletes the old one, but on Windows those are the same file, so the update can end up deleting what it just wrote.

A folder holding two names that Windows treats as one file should be refused with a clear message. A file whose name changed only in case should be updated under its new name, even if its contents did not change.

Making packages should also be able to share one memory limit with other packages being made at the same time.

Today `BuildPackage` pairs each new file with an old one by exact name through `oldFiles.find(name)`. It decides deletions with `newFiles.count(name)`. `ListTree` reports names as the host stores them, so on a case-sensitive host a case-only rename looks like one file added and another deleted. On Windows both entries hit the same file. The delete runs after the adds, so it probably removes the file just written. A tree can also hold `a.dll` and `A.DLL` side by side, which no Windows folder can hold at all.

My fix is to index each tree by the folded form of its names, using `WindowsFoldedName`, the same comparison Windows uses. I build that index once per tree up front. If two names fold to the same key, I throw a `SettingsError` that names both files and the folder (old or new), because such a tree cannot be installed. The new-file loop looks up the old file through the folded index and then goes back to `oldFiles` for the path. The delete loop skips any old name whose folded form appears in the new tree. I could instead lower-case names while listing, but that would lose the new case the package has to write. Keeping the original names and only matching through the folded map keeps both.

A case-only rename needs its own handling. The updater writes the new file under the entry's name, so if I count the file as unchanged and emit nothing, the old spelling stays on disk. I therefore mark the pair as renamed when the matched old name differs from the new one. Both equality shortcuts then skip the unchanged path for a renamed pair: `SameContents` on the piecewise path and `oldData == newData` on the whole-file path. The entry is still named `packageName`, so the new spelling wins.

The same pass threads a `MemoryBudget*` through `BuildPackage` and `MakeUpdater`, so that several packages made at once, probably by the release maker, draw on one limit. On the piecewise path I reserve `s.memoryLimit` while both files are open. On the whole-file path I reserve the exact matcher's estimate, or nothing when no limit is set. I compute `ExactMatcherMemory` once, since both the size check and the reservation need it; it is zero when there is no old file. Callers of these two functions have to pass a budget, or null, and those call sites still need a look.

The report entries also gain the old file's digest. That covers updates on both paths and deletes; adds get an empty digest. Later steps can then tell which old file each entry expects without reading it again. Every `MadeEntry` initialiser needs the extra field filled in.

Tests should pin down four things. A tree holding two case-variant names is rejected, and the message names both files. A case-only rename with identical contents yields an update entry, not a count in `unchanged`, and no delete entry. A case-only rename with changed contents pairs with its old file and does not become an add plus a delete. An old file with no counterpart in any case is still deleted. The engine-side test helpers should compare trees by folded names. Only file parts should have their case swapped, since one folder spelled in two cases is two folders on the host.